When the game's disk lacks room for an update, the updater starts anyway. It fails partway, after fetching and possibly replacing some files, and the player gets no clear reason. Before downloading anything, the update should check whether the whole queue fits, with a safety margin. If it does not, the update should stop with the files and revision unchanged, log the exact byte figures, and tell the player in their language how many megabytes to free.

Separately, the progress totals should count the same bytes as the speed and time-left figures, so all three agree.

Today DownloadPending turns the pending entries into records and goes straight into WalkRecords. Nothing asks how much room the run will take, so a full disk is only discovered by a failing write somewhere in the walk. By then some files may have been replaced, and the player sees only a generic failure. I want a check between building the records and starting the walk. When it refuses, it sets the error status, marks InstallFailed and returns before any byte is fetched.

The estimate has to follow what the walk really writes, not just add up file sizes. Some space stays once the run is over: each file's growth over its old size, plus the whole old file when BackupEnabled is 1, because the old copy is kept. Some space is needed only while the run is going. Downloads ahead of the walk are bounded by kBytesAhead, and the walk's own download can go past that bound, so I cap the wire total at kBytesAhead plus the largest single download. Each unpack under way stages the new file beside the old one until the swap. So I take the largest min(new, old) figures, as many as can run at once: the helpers from TUnpackAhead::DefaultHelpers(), plus kArrivingAtOnce, plus one. On top of that I keep a fixed 32 MB spare for the log, the settings and the file system's own records.

For the wire bytes I need a small helper that takes a record's listed WireSize and clamps it between zero and its source's limit. That way a bad list cannot push the figure past the source's limit or below zero. Bytes that an earlier run left in the source's partial file are already on the disk, so I subtract them. Records without a size or without sources are skipped, and negative sizes are clamped to zero. The partial sort is bounded by the number of staged entries, so a short queue stays within range.

If the free space cannot be read, I log that and let the run go ahead. Failing to know is no reason to refuse, since the writes will still report a full disk. When room is short, the log gets the exact needed and free byte counts and the base directory. The player is told the missing amount through SizeText, rounded up to a tenth of a megabyte (100,000 bytes), so the message never says "0.0 MB". The free-space query has to be replaceable for tests, so the worker needs a function-pointer member that defaults to the system's answer, like MayWriteFolder already does.

While I am here, the progress sizes in WalkPass use each record's installed size. The speed and the time left count bytes as they arrive, so the totals and the rates measure different things for compressed or patched sources. I switch the per-record sizes to the same wire figure, so the totals, speed and time left all count the same bytes.

A test should give a run too little free space for a release with a 1,000,000-byte file and a new one. It should check that the status is the error status, the old file is untouched, no new folder exists, only the file list was fetched, and no revision line was written. The log regex should recover the needed figure, which must exceed the file's size, and the player's message must match in both English and Russian with the rounded-up megabytes. A second run with exactly the needed amount free must succeed, which pins the boundary at "needed ≤ free".